The main window gets its dialogs and the language in force from process-wide state. Today the Dialogs handler is installed globally, and CurrentLang() and LangConst() are global accessors. So the window, its pages and its controllers cannot be built against a particular dialog handler or language. Tests and the benchmark harness have to install globals first. The window should be given both explicitly when it is made, like its data module already is, and pass them on to everything it builds.

Today TFMain takes only the data module and row dialogs. In FormCreate it writes the kyv.ini language into the global CurrentLang(), then calls fillLanguageList(), SetLangForm and SetLang on that global. The controllers it creates, such as MessageController, SettingsController, RecipientScopeBoxes and TestMessageController, find dialogs through whatever was installed. That is why the bench has to call Dialogs::install before it builds the window.

I'll make TFMain take a Dialogs& and a CurrentLanguage& ahead of the optional data and rowDialogs, and keep them as reference members. Neither can be null, so references fit better than more defaulted pointers. It does mean the constructor can no longer be called with no arguments, so every caller has to change, including the bench's main.

FormCreate reads the language into a local. It passes that local to fillLanguageList, and applyLanguage stores it in language_. SetLangForm then reads from language_.set(). The references are handed down to SendingPage and the controllers, and dialogs_ to connectGuarded for the cbGsm click.

A test should build the window with a SilentDialogs and a fresh CurrentLanguage, and no global install. It should then check that the run summary matches language_.texts().